When a user who may not use the service's control socket or read its lock file runs the program with -t or -v, the answer can suggest the service is not running, even though it is. A user with no access simply cannot know whether an instance runs, and misleading them into thinking it is stopped could lead them to start another one or misreport it. Such runs should say that the state cannot be told and that permission was denied. A stop request should still fail, and the running service must be left untouched.

Today the controller treats a failed connection by probing the lock. If the lock is held, the failure counts as "no reply". Otherwise it counts as "unreachable", and state() turns that into NotRunning. For a user outside every group of the service, the connect fails with a permission error and the lock probe probably cannot succeed either. So that user most likely falls into the unreachable branch and is told the service is not running. The cause is that an access failure is handled like an absent socket. The controller side needs to carry whether access was denied and report a separate state in that case: "cannot tell" or "runs but inaccessible". It must never report "not running". In this file my job is to pin that behaviour down against the real program.

The hard part is running the program as another user from the test. Wrapping the run in sudo or su would depend on external tools and their configuration. Running it in-process cannot change the uid without affecting the test itself. Instead I subclass QProcess and override setupChildProcess. There, when the run is marked as another user's, I drop supplementary groups, then the gid, then the uid to 65534, in that order, because once the uid is gone the other two can no longer be changed. If any step fails, the child exits with 126. runProgram gains an optional flag for this. With the flag set, it also puts the service user into the environment under the controller's service-user variable. That way the other user's run addresses this user's service rather than its own.

The test only means something under certain conditions, so it checks them. It needs root, so it skips when geteuid() is not 0. It first starts the service detached and waits for the "start in / with []" log line. It then asserts that neither the socket nor the lock file has any permission bits for others, and that neither belongs to group 65534. Without that, the other user might get access and the test would prove nothing. If the dropped-privilege run exits with 126, or with the code runProgram returns when the process could not be run at all (-1000), the environment cannot do this and the test skips rather than fails.

For -t, the run should exit with 255. Its error output should begin with "The service could not be stopped." and mention "Permission denied", so the denial reaches the user instead of being hidden. For -v, the run should exit with 0 and must not contain "not running". It should contain the phrase "and in a state this user cannot tell (cannot tell whether the service runs: ". That is the wording for the case where the lock cannot be shown to be held. From this user's view that is the expected branch, since the lock file is closed to them.

Finally, the service must be unharmed. The controller built as the test's own user must still see it running, and the log must hold only the start line. No stop or other command may have slipped through.

The other side of the work lives elsewhere: the accessDenied path in failUnconnected, the new failure kind and state, and the -v wording that prints the inaccessible state. Those need to agree exactly with the strings this test expects. I still need to check how the program maps that state to its exit code and version text.